Only the processor figures are set up once for the whole process today. The file system root, the sound library, the defaults, the current-object map, the effect algorithms and the voice models are not part of that shared setup, and nothing is torn down when the last engine goes. The first engine to start should set all of these up once. Later engines should reuse them and leave the root as it is. When the last engine closes, the process-wide singletons should be released, oldest first, so that a new first engine starts clean.

Right now `InitialiseProcess` only feeds `CpuInfo`. `rootFolder` and `createFolders` reach it marked unused. `ReleaseProcess` only tells the current product that its data is unloaded. The root folder and the create-folders flag still travel into the engine's `CreateOwnedObjects`. That is probably where the file system was set up, once per engine rather than once per process. A second engine with a different folder could then move the root out from under the first. Also, the singletons registered with `DeletedAtShutdown` outlive every engine, so a later first root inherits stale state, such as voice models registered earlier.

I'll move the shared setup into `InitialiseProcess`, in a fixed order. First the CPU figures. Then the file system root, but only when a root folder is given. Then the sound library over that root, then the defaults scan, the current-object map, the effect algorithms and the voice models. An empty folder leaves the existing root alone. A root that `FileSystem::Initialize` rejects starts no library over it.

The sound library lives above the engine, so I don't want the engine layer calling it directly. The composition root installs a services object with `SetProcessServices` before it registers, and a null pointer simply skips that step. `InitialiseProcess` is probably reached from `RegisterContext` while the recursive mutex is held, which I should confirm, because it reads `processServices`. `EngineContext` then installs the runtime services and stops passing the root folder and `createFolders` into `CreateOwnedObjects`.

On release, after marking the data unloaded, `DeletedAtShutdown::DeleteAll()` should run so the next first root rebuilds everything.

A test should pin down the following:
- the first root starts a library and sets the canonical root path;
- that root's user defaults are found;
- a second root with another folder leaves the root and the library unchanged;
- dropping one of two roots deletes nothing and keeps registered voice models;
- dropping the last root deletes registered spies in creation order.